Several section modules each build their numbered size-list entries by hand, and each sets its own focus order for list screens and end screens. These copies have already started to differ in small ways. The goal is one shared behaviour in the layout module that every section uses, so that the lists and focus orders come out the same everywhere and can be maintained in one place.

Today the bias-ply, ZV and truck-ply entries functions each have their own loop. Each writes the heading, then an empty line, then "k." followed by three blanks below 10 and one blank from 10 on. Some add one more blank when wideNumbers is set, and the trailing blanks for particular entries are added afterwards. Tractor also declares its own numbered helper. Passenger and truck each define an endFocus or listFocus, and two sizeList functions write the cmbInjury/cmdWarning/cmdBack order inline. Tractor, truck and passenger also each redeclare HF and SF. These copies can drift apart, and ZV already spells the spacing differently from the others.

I will move numbered, numberedSizes, listFocus and endFocus into the layout header and implementation. numberedSizes takes a span of C strings, so callers can pass kSizes cut down with first(). The truck list, whose last entry is l.larger, builds a small vector of texts for it. Trailing blanks are added up per entry, so if an entry number appears twice in the list its blanks still add together. The section headers drop their copies. A test should check that entries 9 and 10 get the right padding, with and without wider, and that the trailing blanks land on the correct entry.